The share code for comic series, and the neighbouring series screens, no longer matches the project's formatting rules. Several lines run past the column limit, and nested callbacks are indented by hand in a way the formatter would not produce. Running the formatter on these files therefore yields churn, and any format check flags them. Bring the share helpers into line with the formatter's output so a formatter run leaves them unchanged. Behaviour must not change: the share flow, error toasts, the reload notification and the action-sheet entries should work exactly as before.

Today `share` passes a lambda to `AppServices::shareClient().share`. On error it shows a toast, unless the code is `ShareClient::Cancelled`. Otherwise it reports through `KXAPI::shareGroupWithGroupID` and, if that succeeds, posts `KXAPINotification::ReloadDaily` and shows the success toast. `showSheet` builds an `AlertController` action sheet and adds one action per platform, each capturing a `QPointer` to the screen. The logic is fine. The problem is layout: the call that opens the lambda, the `AlertController` construction and the `addAction` initializer all run past the column limit, and the nested callback is hung at an indentation the formatter would not choose.

I want the formatter's own output here, not a hand-picked style, so the file stays stable on later runs. For long calls that end in a lambda, that means breaking after the open parenthesis, putting the arguments on a continuation line and indenting the lambda body one level under it, the same for the inner `shareGroupWithGroupID` callback. The `new AlertController(...)` goes on its own line after `auto* sheet =`, and the `addAction` brace initializer wraps before the lambda. I am not tidying by hand in some other way, because that would drift from what the tool produces and reappear as churn. The other series files get the same pass, which probably also sorts includes and wraps long section comments.

The risk to watch is a misplaced brace or closing parenthesis while re-nesting the two callbacks. The early `return` after the error toast must stay inside the `if (error)` block, and the inner report call must still run only on success. Captures (`screen`, `groupId`, `group`, `platform`) must stay as they are. A test should pin down that a cancelled share shows no toast, that any other error shows its description, and that a successful share plus report posts the reload notification. A formatter check on the file should come back clean.